The database tests run only on SQLite and, optionally, directly on a PostgreSQL test server. The program can now reach a server through an ODBC data source, but the tests cannot exercise that path. They should also be able to run on the same PostgreSQL server through ODBC, so that the DSN road is covered by the existing tests.

Today the header only offers onPostgres, serverConnection and serverConnectionTo. In its implementation, onPostgres compares YJGL_TEST_ENGINE against "postgresql". Tests that need a program-side connection string build it from serverConnection, for example in ServerTestDatabase::connectionString through withDatabase. I want a third engine value, odbc, that reaches the same server through the data source "yjgl_test". Tests written for PostgreSQL should run unchanged on it, so onPostgres has to stay true there, and onOdbc separates the two. The server setup itself still talks Provider=PostgreSQL. Only the string handed to the program changes, and that is why programConnection maps a Provider=PostgreSQL string to its DSN form.

The edge case is a string whose server or login differs from the data source's. Those keep the data source but also carry Server, Port, UID and PWD. A string on the test server gets only Database, the way a hospital would set it up. The header comment needs to say that tests/run-on-odbc.sh writes the odbc.ini named by ODBCINI. Call sites that bypass ServerTestDatabase probably still need a look. A test should pin both forms of the mapping.